Deleting a catalog item always shows its confirmation, refusal and failure boxes through some global dialog mechanism rather than through the dialogs of whoever asked for the deletion. A class deciding whether an item may be deleted also has no way to ask the user anything. Tests therefore cannot give a scripted set of dialog answers to a deletion directly and read back what was shown. We want deletions and their pre-deletion checks to talk to the user through the dialogs the caller supplies, so that each caller and each test controls its own prompts.

Today DeleteItem takes the class, the id, an optional reasons list, whether to show the reasons, whether to confirm, and an optional connection. The connection already comes from the caller, with nullptr meaning ConeccionGlobal, and the activity entry uses the same one. Dialogs are different. The confirmation ("¿Está seguro de querer borrar el artista?: Luna?"), the refusal box listing causes, the "no existe" message and the failure box all go through something the caller never names. TClaseItem::CanDelete(int, QStringList&) is const and has no channel to the user at all, so a class that needs a yes/no before approving a deletion cannot ask.

I will add a TDialogos& parameter in two places. DeleteItem takes it right after the id, and CanDelete takes it as a new third argument, with a comment saying a class may ask the user through the caller's dialogs. The header only needs a forward declaration of TDialogos next to the ones already there for TZConnection and TTSMZQuery. I am making it a reference, not a pointer with a global fallback like the connection, because every deletion shows something. There is no sensible "no dialogs" case, and a fallback would bring back the hidden dependency I want gone. I place it before the optional razones pointer so the defaulted connection can stay last.

Changing CanDelete's signature breaks every override silently unless each one carries override, so I have to go through every subclass: the artist, role and category classes and probably others. Any that take a different signature would become an unrelated overload and stop being called, so that needs a careful look. Every call site of DeleteItem and CanDelete also needs updating. Callers inside forms would pass their own dialogs object. I still need to check where that object comes from in each window.

In this test file, the test artist class overrides CanDelete and so gets the new parameter, which it ignores. Each DeleteItem call now passes the TDialogosGuion the test already builds. The tests then read dialogos.mensajes from that same object instead of relying on it being picked up implicitly. The test that sets ConeccionGlobal to nullptr to prove the given connection is used can rely on the given dialogs the same way.

There are edge cases to keep. When the user answers mrNo, the item stays and the function returns true, which still matches the header comment. A missing id returns false with the "no existe" message. A refusal from CanDelete returns false and shows the causes joined in one box. A database error without confirming, for example with the table dropped, returns false with the "No fué posible borrar" box. With confirmar false, no question is asked and no answer is consumed, so the scripted answers stay aligned. Soft deletes through a marked class must still hide the row from the catalog list.

The tests should pin down that the messages land in the scripted dialogs passed in, with exact texts and in order. They should also check that scripted answers drive the outcome, that the activity log records deletions on the given connection, and that a class can see the dialogs inside CanDelete. The other test suites follow the same pattern, passing *guion and reading UltimoMensaje(*guion).